The term store's header has grown a surface that nothing uses or that says the same thing twice. Term character views carry an iterator, `length`, `empty` and equality operators that no caller relies on. A term has two teardown paths that do the same work. The "is this input part pure" test is written twice, once in the reader and once in the store. `NewTerm`'s documentation leaves it unclear what a null plane pointer means. I want that dead and duplicated code gone and the `NewTerm` contract stated plainly, with behaviour unchanged.

Today `TermChars` is a light view over a term's input or output characters. Besides `size`, indexing, `str` and string conversion, it offers `length`, `empty`, a hand-written forward iterator with `begin`/`end`, and two `operator==` overloads, one against a `string_view` and one against another `TermChars`. That makes a lot of surface to keep correct. The iterator's `operator==` compares only the index, and it builds a fresh `TermChars` on every dereference. I believe nothing depends on any of it, so I will remove it along with the `<iterator>` include it needed, and anyone who wants comparison or iteration can call `str()`. I still need a full build to confirm no caller remains, and that will flag any that does.

`Term` has both `DropText` and `Clear`, and `Clear` only forwards to `DropText`, while the destructor calls `DropText`. I will fold the body into `Clear`, which deletes the owned string when the state is `kText` and then marks the slot `kFree`. I will have the destructor call `Clear` and drop the private `DropText` declaration. The behaviour does not change, and there is one name for "release this slot".

The purity check is duplicated. The reader's `PlainInputPart` reads eight bytes at a time on little-endian hosts using `packing::BytesEqual`. The store's `IsPureInputPart` loops one character at a time. I will keep the faster body under the store's name and have the reader call it, with a short comment there that the input map keeps '0', '1' and '-' unchanged. The reader then no longer needs `<bit>` or `<cstring>`. The store file probably needs those includes now, so I must check that it has them. The edge cases are a length that is not a multiple of eight, where the tail loop handles the rest, an empty part, which is pure, and big-endian hosts, where only the scalar loop runs. `FindTerm` and `PrefetchInputPart` both pack and hash a part the same way, checking that the length matches `graph.inputCount`, so I will share that through a small local helper rather than repeating it.

For `NewTerm`, the old comment said the planes "may come along". I will make `planes` a required argument and document it exactly: the planes of a pure part, indexed under `inputsHash`, or nullptr for a part that is not pure and is therefore not indexed. Every caller of the five-argument overload has to be checked. Any caller that relied on the default would no longer compile, and any that passed nullptr for a pure part would now leave that term out of the index. I will also drop the unused `expected` sizing argument from `PartTable::Reset`, which now always starts at 16 entries, and the unused `MaskStore::words()`.

The tests should pin down `IsPureInputPart` on lengths 0, 7, 8, 9 and 16, with an impure character in the first word, the middle and the tail. They should also check that a pure term made through `NewTerm` with planes is found by `FindTerm` and `FindTermByPlanes`, and that one made with nullptr is not. Clearing a term that holds text, and destroying it, should not leak or free it twice.